An update today goes straight from unpacking its packages to installing them on the live database. If a script command fails, the damage is done on the real data. Operators want to try an update on a copy of the database first. They want this both as a menu command ("Rehearse update") and as an optional setting that stops a real run before install when the rehearsal fails.

This header declares the update run's class. It offers Run and Plan. Plan logs in, unpacks into a fresh folder, builds a TUpdatePlan and always deletes the folder. UnpackAndInstall goes from UnpackPackages directly to InstallAndReport. Nothing tries the scripts against a copy of the database. I add two members. The first is a public Rehearse(bool keep), which does Plan-style login, download and unpack, then hands the folder to the updater's rehearsal and returns a TRehearsalReport. The second is a private RehearseBeforeInstall, called only when the updater's rehearse setting is on. It throws with the report's failure summary so the run stops before installing.

For the standalone rehearsal I set the updating state so other commands wait, and I mark the run interruptible, since nothing live changes. The unpack folder is deleted in a Finally. When no packages are available, the report gives From equal to To and logs that there is nothing to plan. The setting has to be carried through settings load, properties, the XML writer and the menu. Tests should check the menu order and that the rehearse key defaults to false.